When a station in the presence roster is named by a host name rather than a dotted address, a message arriving from that station's address does not mark it reachable. Only stations written as addresses are matched. Messages from host-named stations should count as proof of presence too, the same way they do for address-named ones.

Today noteMessageFrom turns the sender into a written address. It then walks m_roster.stations() and compares each station's host, also run through PresenceAddressFilter::writtenAddress, against that sender. A host like "bob-pc" probably yields no written address, so it never matches, and Bob stays NotReachable even while he is sending messages. Resolving host names on every message would be slow and might disagree with what the probe saw. The probe already knows which address it reached, so in onResult I keep a non-empty result.address as probedAddress on the station's entry in m_stations. noteMessageFrom then matches either the host or that stored address.

I also collect the matching keys first and call setState afterwards, instead of calling it inside the loop over the roster. That is probably safer if setState touches m_stations or the roster. An empty address from a failed probe must not erase the last good one. The private struct needs the new field. A test should cut Bob off so he reads NotReachable, then note a message from his address and expect Reachable.